The astro engine class mixes per-plot body positions with stateless sky geometry and angle formatting. Every caller, even a benchmark that only wants a separation or a helper that only formats hours, has to construct or pass an engine. The geometry helpers should stand alone, and only code that needs body positions should carry state for them.

Today this benchmark builds an AstroEngine and sets its multiple-angles mode through sphericalAstro(). Each iteration calls computeBodyPositions with a stepped Julian date, the zenith and the observer site, then reads bodyRecord(kMoon). Only the body-table part of the engine is used here. Elsewhere, updateHorizonFrame, nearestPlotted and the toolbar writer take an engine reference only to reach stateless helpers such as equatorialToAltAz, formatHours and separationAndAngle. I am splitting the class. The body computation becomes a BodyTable that keeps the last computed records, and the geometry and formatting become free functions in their own headers. One alternative is to keep AstroEngine as a facade over both parts, but that keeps the false dependency that forces every caller to carry one.

In this file only the include, the type and the variable name change. The bench should still run the same pass through sphericalAstro() and bodyRecord, so BodyTable has to expose both. The loop wraps jd back to kFirstJd once it goes past kLastJd. PlotContext, QuietHost, plotState and the separation benchmark move along with it. Any other include of the old header still needs a look.